This test file builds a whole chart archive by hand. Its settings record, a calendar-day chart from 2010-04-01 to 2010-05-31 over rows 0..39, is written out field by field over about eighty lines. A private 50-byte font-record writer sits next to it. Other tests need the same record with slightly different parameters, so this layout is being maintained in more than one place, and any correction to the format has to be made everywhere. The test should get its settings record and font records from the shared test support. It should state only what it cares about: the dates, one item column and no margins.

Today `Settings(ByteWriter&)` writes the entire settings record inline, block by block. It covers page rectangles, area names, date-row style, item text, process lines, nodes, term and resource labels, event, progress and shape parts, the period, fixed rows, date rows, the layout file name, irregular periods, layout words and the raw paper font. A file-local `Font16` writes the 50-byte font record: five 16-bit metrics, eight bytes, then the face padded to 32. `PrintHeader` also uses `Font16` for the title text. Of all those fields, the test depends on only a few: the period start and end, the item column count, and the margins. The rest is filler that has to be byte-exact for the reader to parse.

That filler is the real cost. The layout is probably repeated in other tests, and each copy can drift from the format or from the others. I want a single builder in the test support code that emits a valid settings record from a small options struct. Each test then says only what matters to it. I'm adding `support/SettingsRecordBytes.h` with `test::SettingsRecordBytes`, which takes designated-initializer options, and `test::WriteFont16`, which replaces the local font helper. `Settings` becomes a single `w.Append(...)` with `.areaColumnCount = 1`, `.marginBefore = 0`, `.marginAfter = 0` and the dates as `CTime(2010, 4, 1)` and `CTime(2010, 5, 31)`. I'm keeping the `Settings` wrapper rather than inlining the call at its use site, so the archive assembly still reads the same.

The risk is that the shared builder's defaults differ from what this file wrote. The inline version had specific row bounds (0 and 39), a holiday shading of 2, a 30-day elapsed span, the layout name "MASTER01.LYT", and particular fonts and colours. If assertions elsewhere in this test check any of those, such as row count, layout name, font faces or colours, the builder's defaults must match or the builder must expose them as options. Before I drop the inline bytes, I need to check which of those values this test's expectations actually read. The comment on `Settings` now only promises a calendar-day chart, the dates, rows 0..39, one item column and no margins. So the row range must also come from the builder's defaults unless it is exposed as an option.

Dates are another point to confirm. The old code wrote `At(2010, 4, 1)` as a raw DWORD. The new options take `CTime`, so the builder must encode it the same way `At` does, including the time zone and the time of day. The 30-day span was written as `30 * kDay`, and the builder has to keep that value or compute it consistently.

`ByteWriter` also needs an `Append` that accepts whatever the builder returns, probably a byte string. That either already exists or has to be added alongside the builder. `test::WriteFont16` has to keep the same signature and output as the removed `Font16`: height, width, face, and the same eight fixed bytes, so the title text in `PrintHeader` stays byte-identical. The other local helpers in this file, `LabelBlock`, `Calendar` and `Position`, stay as they are.

For verification, the existing archive-reading tests in this file should pass unchanged, since the bytes they parse should be equivalent. The shared builder deserves its own test. It should pin that the record length matches the old layout and that the period fields land at the expected offsets. It should also check that `WriteFont16` produces exactly 50 bytes.